The print preview can only show, print, or export pages as PDF or images. Operators cannot search the text on those pages or save their contents as RTF, CSV, HTML, or plain text. They need to find a value in a long report and reuse its data elsewhere.

Today PageSource has only the page size, the page count and paintPage(). The preview, the printer, PDF and PNG all draw through paintPage(), so they agree, but the text itself is lost into pixels. Finding text and writing text formats both need to know what each page says and where it stands. I could scrape it by intercepting paint calls, but that is fragile. A second pure virtual that returns every text on a page makes each source say it plainly. Each entry is a PageText with a rect in millimetres from the paper's corner, the string, and a bold flag, in the same units paintPage() works in. The preview can scale these rects by its dpi to mark a hit, and an exporter can order them by position.

Because the new method is pure virtual, every PageSource has to implement it. GridPages builds its list from the title, the header row, each row on the page, and the footer on the last row page. To keep the title text from drifting away from what is painted, the title logic moves into pageTitle(), which both paintPage() and the new method use. An out-of-range page returns an empty list. The report source still needs a look. A test should check that each grid page returns its title, its headers and its row cells, with rects that line up with the columns.